The record of a job in flight to the server tags its object as a book, chapter or memo using bare numbers 1, 2, 3 and 0, explained only by a comment. It also carries a job type that nothing appears to need. Make the object kind self-describing and drop the unused field, with no change in behaviour.

Today `sentJob` fills a `T_SentJob` from a `T_Http_C`. It picks the most specific local id: memo first, then chapter, then book. It writes a magic integer into `objectKind` (3, 2, 1) and leaves 0 when none of the ids is positive. `sentAboutSameObject` returns 0 early when the kind is 0. Otherwise it scans `m_sent` for another job, not `jobId`, with the same kind and id. The meaning of those numbers lives only in a comment on the struct. `jobType` is copied from the request, but as far as I can tell nothing reads it. I should still search the other uses of `m_sent` before removing it.

I'll give `T_SentJob` a nested enum with None, Book, Chapter and Memo, defaulting to None, and use the enumerators in both functions. I'm keeping it as a plain enum nested in the struct rather than an `enum class`. The enumerator names are already scoped by `T_SentJob::`, and equality comparison works the same either way. The memo-over-chapter-over-book order and the early return for None stay as they are. A test should check three things. A request with only a book id matches another pending job on the same book, but not a chapter with the same numeric id. A request with no ids never reports a match. A job never matches itself.